The GUI test helpers create their scratch folder at a fixed name under the system temp directory. When two builds run the same tests at once on one machine, they wipe and write each other's folder, and tests fail at random. Each run needs its own folder.

Today `DossierTemporaire` builds its path from `temp_directory_path()` plus "lignara-gui-" and the caller's name. Then it calls `remove_all` on that path and recreates it. The name depends only on the test, so two processes running the same test share one path. One process's `remove_all` can delete files the other is in the middle of using. The fix is to put the process id in the name, taken from `::getpid()` with `<unistd.h>`. It is cheap, stable for the whole run, and different across concurrent builds. A random suffix would work too, but it gives less predictable names when I need to find a folder during debugging. The pid keeps names readable.

The same collision exists wherever tests use fixed temp names. The PDF helper, the place-table generator test, the font-loading tests and the `DossierEssai` fixture need the same suffix. A stale folder with a reused pid is still cleared by the existing `remove_all`. I'll check the separation by running two test binaries at the same time, for example two builds' ctest, and confirming that neither sees the other's files.